Exporting a registry key drops or mangles values whose hex data is long. The .reg export wraps such data across several lines that end in a backslash, but the parser reads every physical line on its own. Long binary, multi-string and expand-string values should come back whole.

ExportRegistryKey splits the exported text on newlines, trims a trailing carriage return, and treats each piece as a full record. A bracketed line becomes the current key, and other lines are probably split into name and data. The .reg format breaks long hex data into pieces: a line ends in a backslash and the next one starts with leading spaces. Right now the first piece is parsed with a stray backslash and a truncated value, and each following piece is parsed as a separate, bogus line.

I'll move the line-reading code into a small lambda. After reading a line, while it ends in a backslash, contains "=hex", and more text remains, I drop the backslash and append the next line with its leading spaces removed. The "=hex" check keeps me from joining string values that happen to end in a backslash, such as paths. I clamp find_first_not_of with std::min, which needs <algorithm>, so a line of only spaces gives an empty substring instead of an out-of-range substr. A test should cover a wrapped hex(7) or hex(2) value, a REG_SZ value ending in a backslash, and a wrap on the last line.